When an MCNP deck defines a hexahedral lattice (LAT=1) whose cell lists its low planes first, e.g. "2 -1 4 -3", the FILL array is read as if the indices always counted along +x, +y, +z. The wrong universes then land in the wrong elements. MCNP numbers elements by the order of the cell's surfaces, so the loader must follow that order. Writing the model back must reproduce the deck's own FILL ranges and order.

Right now `apply_lattice` stores the FILL array at `(i*nj + j)*nk + k` using the deck's ranges directly, and `write_lattice_fill` writes the stored ranges and order back unchanged. That is fine while the first surface of each axis pair faces +x (or +y, +z). MCNP, though, puts element [1,0,0] beyond the cell's first surface, [0,1,0] beyond the third and [0,0,1] beyond the fifth. With "2 -1 4 -3" the element beyond px -1 lies towards -x, so the deck's i runs the opposite way to the system's, and every element is mirrored. To work out a sign per axis, I'll walk the leaves of the top intersection in their written order and look at leaves 0, 2 and 4. If such a leaf is a plane whose dominant normal component is that axis, its effective sense (after `inverted`) tells me which side "beyond" is. In every other case the sign stays +1. Because the reader and the writer both need this, it gets its own function in the cell-conversion header.

On reading, a negative axis turns the range lo:hi into -hi:-lo and flips the storage index. The writer does the inverse, taking the cell's root node. Only LAT=1 is affected. The test loads the reordered deck with a mirrored rpp container and probes each element: (0,0), the -x ones, the -y ones, the z-offset one, and a point outside. It then checks that the deck is written back as "FILL=0:2 0:1 0:0 2 3 4 5 6 7".